When native reading is off, or the native reader yields no text, a document is passed on to the word processor without any check that its ZIP entries inflate only to the lengths the directory states. An entry that runs past its declared length should be refused as overexpanded on every path, not only after a native read.

Right now readNatively returns std::nullopt at once when readers is not NativeFirst, so that archive is never inflated and overLimit() is never set. The same gap exists when a native read runs but returns no text: only the entries the reader opened were measured. In both cases the file then goes to the word processor, which trusts the directory's lengths. The fix is to inflate every entry to its end before handing the container on. ZipArchive gets a checkLengths() that walks each index, reads into a scratch buffer and discards it, and relies on the existing entry logic to set m_overLimit. For that, open() has to be split so an entry can also be opened by index.

I'd rather run this after the native attempt than in place of it. A read that exceeds the ExpansionBudget still returns Overexpanded right away, and good text still returns before any full scan, so the extra inflate cost only falls on files that actually go on to the word processor. The loop stops at the first entry over its limit. Encrypted or missing entries come back null and are skipped. The header says the cost is at most kMaxTotalBytes once hasOversizedEntry() is false. Tests should cover an archive with one entry longer than its stated size: it must give Failure::Overexpanded both with native reading disabled and when the native reader finds no text. An honest archive on the same paths must still give nullopt.